Saving the draft table rewrites its data and index in place. If the program dies or the disk fills partway, the file can be left cut and unreadable, and unsaved work in other records is lost. Each save should leave either the old file or the new one whole, on disk.

Today `UpdateToFile` writes pending records with `PWrite` behind `dataStart`, then the index, then `ftruncate`, and calls `fsync` only when `flush` is set. To undo a failure it keeps the old tail in memory and tries to write it back. That only helps when the error comes back to us. A crash, a kill or a power loss between those steps leaves a half-written file with no way back. Restoring in place can also fail for the same reason the first write failed.

I will build the new version beside the file with `kv::TSafeFileWriter` and put it in place only after it is complete and flushed, whatever `flush` says. The writer needs the existing bytes before `dataStart`, so I add `CopyFileData`. It reads in chunks with `PRead` and reports a file that has shrunk under it. A replaced file should keep its permission bits, so `FileMode` reads them with `fstat` and falls back to `kv::kPrivateFileMode`. After the commit I probably take the writer's handle as the new `fd_`. The header needs a forward declaration of the writer and `<sys/types.h>` for `mode_t`. `LoadFromFile` has to change too. A non-empty file shorter than a trailer is what a cut write leaves, so it should be refused rather than treated as an empty draft. Tests should pin down that a failed save leaves the old contents and no stray file, that the mode is kept, and that such a short file is refused.